Printed and previewed pages can contain lines, shapes and text, but there is no way to put a picture from an image file, such as a logo, on them. The Qt canvas should draw a picture file stretched over a given rectangle. A missing or unreadable file should quietly draw nothing.

The platform Canvas interface is getting a virtual that draws an image file over a target rectangle. Its default body does nothing, so devices that cannot show pictures need no change. QtCanvas should override it so that printing and the preview window, which wrap a QPainter in a QtCanvas, actually show the picture. RecordingCanvas will log the call with the file name only, so its tests stay independent of the folder. I will load the file with QImage from the path and call painter_.drawImage into a QRect built from target's left, top, Width() and Height(). That stretches the picture to the rectangle, which matches what the interface comment promises. QImage needs its own include.

There are edge cases. An empty target or an empty path returns early without touching the disk. A file that fails to load leaves a null image, and that also returns without drawing, as the interface says. I load the file on every call and keep no cache. That is simpler, and page drawing is probably not hot enough to need one. Tests should probably check that a missing file draws nothing and that RecordingCanvas logs the base name.